Started from a terminal, the export wizard can't answer --help or --version: the window system is required first, and without a display the process aborts instead of saying why. On SIGINT or SIGTERM the database client library drops every connection while the program keeps running, so it can't give the data set back or remove its logon record. Terminal options should answer without a display, a start with no display should be refused in one clear line with status 2, and a terminating signal should end the run cleanly, as Cancel does.

Right now main constructs a QApplication as its first statement, so every start depends on the window system. With no display it aborts, and even --help never gets a chance to answer. I'll handle terminal options from the raw argv before any Qt object exists. The answer's text goes to stdout and its exit code is returned. If the display can't be reached, I print one line built from the DISPLAY value to stderr and exit with the no-display status. Only after that do I ensure the runtime folder and build our own application subclass. RunProgram needs that subclass to know where the event loop is at rest, so a signal ending can set ResultCode to 1 there.

Order matters for signals. Our handlers have to be installed before the database client's first call, so the client finds them and calls them from its own handlers. After configureEnvironment I also refuse the library's shutdown on a signal, which keeps the attachments alive for our orderly ending. Tests should pin down the following. --help and --version work without a display and leave stderr empty. No argument, a caller argument, or --help with extra arguments each exit 2 with exactly one stderr line. The process never aborts, and the usage names DISPLAY and the ZARUMI_ variables.